The start-up check times how long the game takes to reach its opening screen, both with and without an audio device, and compares the worst run to a goal. On its own that number is hard to read: a slow or loaded machine can make the game look slow when it is not. The report should also show what merely launching a trivial program costs on the same machine. That baseline is printed for reference only and is not judged against the goal.

MeasureStartup currently loops over the two audio driver settings, kDevice and kNoDevice. Each run launches the game in a PtyProcess and waits for "Press any key" via CollectUntil; afterwards the loop sorts the timings and checks the worst one against kGoalMillis. Nothing separates the game's own start-up cost from the fixed cost of forking, exec'ing and reading a pty on this machine. The simplest route is a third pass through the same loop, with an empty string as the driver entry. In that pass the child execs /bin/echo to print exactly "Press any key". That way the timing, the pty setup and the wait-for-text path stay identical, and only the program differs.

The AudioDriver call still needs a real value, so the baseline passes kNoDevice. The baseline skips the chdir into the play directory because echo does not need it. After sorting, the baseline prints its median and worst and then continues. It must not touch `ok` or the goal check, so a slow echo can never fail the run. If echo itself never shows the text, the existing failure path returns false, which seems acceptable. A test should confirm that the baseline line appears after the two driver results and that it does not affect the overall result.